The seismic block of the 2025 sheet drawing writes its own Af equation and its own "必要壁量＝Lw × Af" line. The text report builds its Af line separately and has no required-wall-length line at all. The sheet and the report should print the same equations, so that they cannot drift apart.

In drawSeismic, each storey's loop fetches r.floor[s]. It builds the Af line from AfTermsText, AfText and a "㎡" suffix. It then composes the requirement line by hand: Lw comes from r.lw[s], or "未定" when r.lwKnown[s] is false, followed by Af and m_sheet.floorRequirement[s]. storey2025Text in the text report rebuilds the Af line with its own spacing and "m²", and it never prints the requirement. The same problem shows up elsewhere: the Lw breakdown lines are being unified across the sheet, the window and the CLI, and the rules key is being unified too.

I'm moving both strings into shared helpers, AfEquation(sheet, s) and FloorRequirementEquation(sheet, s), and calling them from the drawing and from the report. I'm not patching the report to copy the drawing's format, because that would just create a third copy. The helpers must keep the "未定" case for an unknown Lw. A test should check that, for a given sheet, the report's lines for a storey read the same as the drawn ones, including the storey whose Lw is not known.